Today a WRITE can be aimed at text that must never change. `Internal` takes a `std::string_view` and const_casts it to `char*` "read only", but nothing stops that record from going to `WRITE` or `Statement::write`. Then a constant string, a view of someone else's buffer, or a temporary gets overwritten, silently. I want a WRITE into read-only text, such as a string_view, a const string or a temporary, to be rejected at compile time. Every READ that works today must keep compiling, and a writable string or `Chars` field must stay usable for both READ and WRITE.

Right now `Internal` is a single struct with a `char* data`. Its three constructors take a `std::string&`, a `Chars`, and a `std::string_view`. The string_view one const_casts away constness, and its only protection is a comment saying the text is never written. `Statement::read`, `Statement::write`, the `WRITE` template and both `READ` templates all take the same `const Internal&`. The type system therefore cannot tell a record that may be stored into from one that may not. A `WRITE(Internal(std::string_view(record)), ...)` compiles. So does a write through a `const std::string`, because it binds to the string_view constructor.

I plan to make `Internal` a template on its character type. `Internal<char>` carries a `char*` and is built only from `std::string&` or `Chars`. `Internal<const char>` carries a `const char*` and is built from a `std::string_view`. I use `requires` clauses on the constructors, keyed on `std::is_const_v<Char>`, so each specialisation accepts only its own sources. Deduction guides keep call sites like `Internal(record)` and `Internal(constant)` spelled as they are now. A non-const lvalue string deduces `Internal<char>`. A const string or an rvalue cannot bind to `std::string&`, so it falls to the string_view guide and deduces `Internal<const char>`. A temporary `std::string` goes the same way. That also rejects the dangling case of `Statement::write(Internal(std::string(4, ' ')), ...)`.

I also considered a runtime check, or a separate `ReadOnlyInternal` type. A runtime check catches the mistake too late. A second unrelated type would need its own overloads, and READ would not accept a writable record without duplication. With the template, READ takes `const Internal<const char>&` and `Internal<const char>` gets a converting constructor from `const Internal<char>&`. Any writable record can then still be read through implicit conversion, and WRITE takes only `Internal<char>`.

Overload resolution is the part to watch. For `READ(Internal(record), ...)`, the argument is an `Internal<char>` prvalue, and the parameter is a reference to `Internal<const char>`. That needs one user-defined conversion, which is allowed, and the temporary lives for the full expression. I need to check that `Statement::read(Internal(record), &FMT(...))` still resolves cleanly against the `read(const Control&, ...)` and `read(int, ...)` overloads. Probably nothing converts to `Control` from `Internal`, but it deserves a look.

In the implementation file, `Statement::read` now receives `const char*`. `beginInternal` takes a `char*`, so the const_cast moves there, next to a comment that a READ never stores into its record. That is one place instead of a constructor anyone could misuse. `Statement::write` keeps passing `file.data` unchanged. I also add `<type_traits>` for `is_const_v`. Other callers of `Internal` elsewhere in the project may name the type without template arguments, and those still need a look.

The compile-only test should keep showing that reads from a string_view and from a const string compile. It should gain failing cases for a WRITE through a string_view, a WRITE through a const string, and a `Statement::write` into a temporary string. I will also update its header comment to mention writes into read-only text.